Changing only the plot size on the persistent picture redraws the whole picture, net included, even though the net does not depend on the plot size. On high-density screens the net's antialiased wide strokes cost a few milliseconds each time. A plot-size change should repaint only the markers, and the result must still match a whole draw pixel for pixel.

Today `show` takes the cheap path only when the wanted settings equal what is shown and the store has not shrunk. In that case it plots just the new poles. Any other difference, a new plot size included, falls through to `DrawPicture`, which clears the surface, draws the net and then every pole. The net depends on the view, line width, pixel ratio, background and ink, but not on the plot size. So I can key a saved net on a `Shown` whose plot size is blanked and whose pole count is zero. If the key matches, I restore the surface from a checkpoint. If not, I call `DrawNet`. Either way `PlotPoles` then draws every pole.

The checkpoint needs more than the image. It also needs the painted and printed marks, the draw width, the fill style and the current position, so that a restored surface behaves like one that was just drawn. Restoring must do nothing if the image size has changed. I keep the copy only when the ratio is above 1, because at ratio 1 the net is cheap and the copy only holds memory. The header now needs the full `PainterSurface` definition. The parametrised test gains a "plot size at ratio 2" case, so the restored-net path is checked against a whole draw.